The editing commands in this test file are well covered, but the document model underneath them has no tests at all. Nothing checks the globals the window and sample tool depend on (the list, the file header, the current funlight, the selection), ColorOf, FindCell, adding funlights, changing frame and row counts, size calculation or ClearFunList. A regression in any of these would go unnoticed until someone used the editor. Cover these operations, including out-of-range arguments and what each one leaves alone. While there, tidy the small test helpers and fix a weak duration case.

The file tests editing commands: a document, a command on a selection, and the document and selection that result. The functions those commands build on are used directly by the window and the sample tool, and none of them has a test. I want a second group of tests, FunStructTest, in the same file, so the SetDocument, Normal, Club, Frame, Row, Cell and Describe helpers can be reused. The header comment needs to say the file now covers the model as well as the commands.

The starting state comes first. The tests change FunList, CurFun, SelCol and the rest, so I cannot read them inside a test and trust the result. I capture them in a namespace-scope vector, AtStart, which is built before main and therefore before any test runs. I expect all nine values to be zero. Because it reads globals defined in another translation unit during static initialization, I still need to check that FunList and FunFile are ready by then. Zero-initialized or constant-initialized objects would be fine; anything that depends on a dynamic constructor would not. In the same test I check ColorOf: each 4-bit channel is scaled by 17, so 15 becomes 0xFF, and red sits in the low byte, which makes ColorOf(1, 2, 3) equal 0x332211.

FindCell(element, column) depends on the kind of funlight at CurFun. For a normal funlight, the column selects a frame and the result is the first cell in that frame holding the element. For a clublight the column is ignored and the result is the row for the element. The cases must include repeated elements, where only the first one counts, and an element missing from a frame. They must also cover a column past the last frame, a column of 200 or 254 on a clublight, and CurFun past the end of the list. Every miss returns NoCell.

For the operations, I reset the document to the same two funlights before each case and compare with Describe. AddFunlight, and AddFunlightOfType with each type, each append one specific default funlight. SetFrameCount pads a normal funlight with empty frames or cuts it down to nothing. SetClubFrameCount renumbers the rows and clears their bands. Indices of 2 and -1 must leave the list untouched for both count setters and for UpdateSize. In every case FunFile.Count stays at 2, because the caller is the one that counts. CalcSize has an edge case of its own: just after a pop_back, the vector's storage still holds the removed funlight. CalcSize(2) must return 0 because it checks the index against size and never reads that leftover memory. ClearFunList must empty the list and zero CurFun, SelCell and SelCol, while SelElement and CopyTarget keep the values they had.

Two small changes in the existing tests. The Ids lambda uses std::accumulate, which copies the string at every step and is harder to read than a plain loop. A range-for that appends to one string does the same job, and <numeric> is no longer needed. In DurationTextIsReadLikeValAndClamped, the first case uses "250", which fits in a byte. "259" does not, so a stored value cut down to eight bits would fail on the first, plain case.

Each case should report enough in its failure message to identify it, such as the FindCell inputs and the Describe text of the list. The tests should also stay independent of the order they run in, which is why the document is set at the start of each test.